The multimedia channel predictor does its full history shift and error-sum bookkeeping on every byte, which makes audio-heavy entries slow to encode and decode. I want a cheaper per-byte predictor that still produces exactly the same bytes. The encoder's token walk must stay in step with the decoder.

Today each audio byte in WalkTokens calls BeginPrediction, which counts the sample, shifts DeltaHistory and returns the predicted byte. The code then computes delta as (predicted - tok.Value) & 0xFF and calls FinishPrediction with both predicted and delta to update weights and error sums. The rule needs far less per byte than that. Only bits 3..10 of the weighted sum reach the byte. The eleven error sums are read only at every 32nd byte of a channel. So the reworked ChannelPredictor keeps precomputed factors and a 32-byte window, and its entry points change shape. One call yields the predicted byte from the predictor and the cross delta. A second records the coded delta and no longer takes the predicted value.

I could keep the old names over the new internals, but the second call's arguments no longer match. Renaming makes every caller visibly move to the new contract. The same two-call sequence must replace the old one here and in the frequency-counting loop elsewhere, so encoder and decoder share one model. The delta computation and the channel rotation stay as they are. Tests should round-trip multi-channel audio runs that cross several 32-byte adaptation points and continue across solid entries. Encoded output and decoded bytes must match the old predictor exactly.